The test sources don't match the project's clang-format style, so a format check or a format-on-save pass keeps producing unrelated whitespace churn. In this test file, some QCOMPARE calls on the initial folder of a file request run past the column limit. Two empty-brace `struct stat` initializers are also not spaced the way the formatter wants them. This file and its neighbours should be brought into line with the formatter output, with no change in behaviour. Real edits would then stop carrying formatting noise.

The test that follows the folder a file dialog opens in checks `s.dialogs->fileRequests.back().initialFolder` against a `std::filesystem::path` built from `s.path(...)`. It does this three times, and each comparison sits on one line that runs past the configured column limit. The read-only-file test declares `struct stat before {}` and `struct stat after {}`. The formatter writes these with a space inside the braces, as `{ }`. Nothing is wrong at runtime. The source simply disagrees with what clang-format emits, so anyone who runs it picks up these hunks alongside their real work.

The fix is to accept the formatter's output as-is. I will not hand-wrap in some other style, and I will not reach for suppression comments, because the aim is for a plain format run to be a no-op from here on. For the QCOMPARE calls that means breaking after the first argument and aligning the second under it. For the stat structs it means the spaced empty braces. The same pass touches other files. One needs sorted includes, with FormWindow and ServletForm moved into order. Several need long initializers broken before `=`. A gtest file declares the same `struct stat` pattern. I am formatting all of them together so the tree stays consistent.

This is whitespace only. The tokens, the paths compared, the chmod to 0444 and the inode checks all stay exactly as they are, so there is no new test to write. The check is that the test suite still builds and passes, and that running clang-format again leaves every file unchanged.